The text-number helpers can read signed and unsigned integers from text, but not a decimal floating-point value. Callers who need one, such as "2.5" or "1e3", have to handle it themselves. They should get the same forgiving behaviour as the integer readers: read the leading number, and give 0 when nothing is read or the value does not fit.

Today `stringToUnsigned` goes through `readNumber<T>(text, false)`. The header promises 0 when nothing is read or the value does not fit. The simplest consistent choice is a double counterpart that instantiates the same template, rather than calling `std::stod` or `strtod` directly. `std::stod` throws on failure, and raw `strtod` has its own rules for overflow and partial reads. Going through `readNumber` should give one set of rules for every numeric type. I still need to check that `readNumber`'s parsing path handles a floating-point type well, including what the `false` argument means for it. I'll also add a header comment next to the integer declarations.

The test should be table-driven with `SCOPED_TRACE`, so a failing input names itself. It needs to cover:
- a plain value and a signed value with leading spaces
- an explicit plus sign and exponent notation
- trailing text after the number, and a leading dot
- a comma that stops the read ("12,5" gives 12)
- text with no digits and the empty string, both giving 0
- an overflowing "1e999", which must give 0 rather than infinity

Leading whitespace and the plus sign depend on what `readNumber` already tolerates, so I'll confirm that too.